The generic table form can browse, search and edit a user-defined table, but it cannot print anything and offers no way to shape a report. Users want to print the selected row as a PDF, using the table's default report template or a plain card when no template exists. They also want to edit that template's text from the same form, with broken templates rejected and saving limited to users with the edit right.

Right now the form header declares the grid, the search controls, the edit panel and the picture handling, plus handlers such as btnUpdateClick, LoadRowImages and UploadPicture. Nothing on the form reaches the report engine, even though stored templates and their CRC already exist in the generic reports code. I am adding two toolbar buttons, Print and Design, and a design panel holding a memo for the template text with Save and Close buttons. The form also needs two new members: the id of the template being edited, where 0 means a new one, and its name, so that a second save updates the same row instead of inserting another. Print falls back to the card when the table has no template, and Design starts from that card text. Before storing, I want the engine to load the text, so a broken template is refused with its "Can't load report file." message and is never written. I am leaving a raw text memo in place of a visual designer because it keeps the work small.

Some edge cases need handling. Printing with no selected row should ask the user to choose a row first. Saving and opening Design both need a server-side edit-right check. The form becomes wider to fit the two new buttons. A test should cover printing the card, rejection of a malformed template, saving one template row whose text and CRC match, printing the edited text afterwards, a second Design returning the same text, and the permission refusal for users without the edit right.